When a photo copy is saved into a photo folder so deep that the photo's own sub folders would take the path past the system's length limit, the copy ends up in the photo folder itself without those sub folders, and nothing says so. The same happens silently when a published copy follows a rename. Users then find files in an unexpected place with no explanation. A warning should be logged that names the photo and where the copy went, once per save or rename, so the flattened layout can be understood and fixed.

Today `save` in this worker makes the copy through `gridtransfer::photo_folder`, then `gridtransfer::resolve_in_photo_folder`, then `mtp_save_unique`. `follow_rename` moves a copy to its new name with `mtp_move_unique`, keeping the photo folder's sub folders. Neither call can tell me whether the photo's sub folders were dropped to keep the path within the limit, so nothing is logged when that happens. The limit checks before the save probably drop the sub folders in the same way without saying anything. That is why I want a single report at the point where the copy is really written.

My plan is an optional out flag, a `bool*`, on `mtp_save_unique` and `mtp_move_unique` that is set when the sub folders are left out. Both call sites start it at false, pass its address, and log only when the operation succeeded and the flag is set. The message goes through one small helper that logs at `LOGLEVEL_WARNING` under `LOGMODULE_CAMERA` and names the photo and `target.path`. The helper uses `log_writef`, so any thread may call it. For a rename I name the new name `now`, and I log after the folder is released but only if `moved` holds. I do not log from the resolve step, because then one copy would be reported twice.

The mtp functions in the other file need the new parameter and must set it, and every other caller has to be checked. Tests should build sub folders whose whole path, folder included, is exactly at the limit and one byte over. At the limit the sub folders are kept and the flag stays false. One byte over, the copy lands in the folder itself and the flag is true.